A Switch, Transform or Scale that carries an animationResourceId does nothing when animated unless something at startup first installs the node's evaluator maker. The evaluators ship with the graph, so an animated switch should change its selected child, and an animated transform or scale should move, with no extra setup. A test should pin this down for Switch.

Today the Switch and Transform sources each start with a file-scope gAnimationEvaluatorCreate of nullptr. The header comments say the animation code installs a maker through SetAnimationEvaluatorCreateFunction, and that without one the node's animation selects or moves nothing. So a node with animationResourceId gets a controller that has no evaluator. The evaluators already exist behind animation_evaluators.h, so I will point each default at the matching one: CreateIndexAnimationEvaluator for Switch and CreateTransformAnimationEvaluator for Transform. Scale probably gets the same treatment with CreateScaleAnimationEvaluator, which I still need to check. I will keep the setter, since clients may want to swap the maker or null it out on purpose. The header comments will now say the animation code's maker is the default and that null leaves a node's animation without that evaluator.

For the test, I will install a ControllerRecorder and build a switch with animationResourceId='flip'. Then I will check that the recorded controller has exactly one evaluator and that it equals &CreateIndexAnimationEvaluator, and finish with DeInit. Unlike the transform and scale tests, this one will not run passes, so it will not count mProcessLogicCalls for Switch.